The application object currently wires the HID backend and the main window into process-wide global state inside the usb layer, then tears that state down in its destructor. The backend should instead be handed directly to the main dialog. Tests or callers also need a way to act once the main window is up, so the app can be driven without globals.

Right now CToolApp's constructor calls usbio::SetBackend with the backend it receives. InitInstance then registers the dialog three times: through m_pMainWnd, through CDialog::SetApplicationWindow, and through usbio::SetMainWindow. The destructor closes board handles and clears the backend. All of this relies on global singletons in the link layer, which makes two instances or a test harness fragile. I want the app to keep a reference to the boardlink::HidBackend and pass it into CMainDlg together with the watcher. CDialog::SetApplicationWindow stays as the single registration, because parentless dialogs still need an owner. With that, m_pMainWnd and the destructor are no longer needed. Closing handles probably becomes the dialog's or backend's job, and I still need to check that.

For the hook, I'm adding an optional handler, m_mainWindowShown. The window is only placed and shown inside DoModal, so I can't call the handler before DoModal. A zero-delay QTimer::singleShot parented to the dialog runs it from the modal event loop. Capturing &dlg is fine because the timer dies with the dialog. CMainDlg's constructor, the header, and the usbio-to-boardlink rename all have to follow. A test should check that the handler fires once with the shown dialog and that no global state is needed.